Undo and redo on large images get slow once the history passes its memory budget and older steps live in the compressed undo file. Every undo reads one step back and then compresses and writes another one out, so stepping back through a long history pays for a write on each step, and moving back and forth rewrites the same images again and again. Walking the history should cost about one read per step. It should not rewrite images that come back unchanged. Memory should stay near the budget, allowing at most the steps right next to the undo position.

Today KeepHistoryInBudget adds up GetHeldBytes over every step in m_undo, including the two steps next to m_nUndoPos. If that sum is over the budget, it counts exactly with GetUndoMemory and moves the oldest steps to m_spill until the count fits, skipping the two neighbours. Undo and Redo go through SwapStep. That calls LoadFromFile, which reads the moved parts back and calls file.Forget on each record right away. Then they call KeepHistoryInBudget. The step just loaded is now a neighbour of the position. It counts toward the total but can never be moved, so it pushes the total over and some other step gets compressed and written. That write is the slow part of every undo.

Two things cause this, and I want to fix both. First, the neighbours are counted but cannot be moved. I will leave them out of the count entirely, both in the quick held-bytes sum and in the exact count. GetUndoMemory keeps its meaning, and I add CountUndoMemory(bool) so KeepHistoryInBudget can skip those two indices. Second, the record of a loaded image is thrown away, even though its bytes are still in the file and still correct as long as nothing changed the image. So LoadFromFile will no longer Forget the record. It will push the loaded image and its record into a new m_filed list on the model. MoveToFile then looks a part up in m_filed by comparing pixels, palette and mask with SharesBlockWith, treating two empty buffers as matching. If it finds the part, it takes the record back without writing.

The obvious alternative is to skip the budget check during undo and redo altogether. Then walking a long history would keep every loaded step in memory, with no limit. Instead, Undo and Redo pass withoutWriting = true. MoveToFile then refuses a step unless every movable part is already in m_filed, and it returns 0 before touching anything. Steps that are free to move back out still go, and whatever stays over the budget moves at the next ordinary command, which still writes. The comment on the declaration should state this contract.

The list needs care. An entry in m_filed holds a CRasterImage copy, so its buffers share the step's blocks. If a step was edited, dropped, or cut off as redo history, the entry's buffers end up with a reference count of 1. At the top of KeepHistoryInBudget I erase every entry where any non-empty buffer is held only by the list, and I call m_spill->Forget on its record so the file space goes back. A consequence is that a dropped image stays in memory until the next budget pass. ClearUndoHistory must clear m_filed before it resets m_spill, so no entry outlives the file its records point into. ForgetFile on steps going away is unchanged. Anything it misses should be freed through the refcount pruning.

The tests need new bounds. Right after building the history, GetUndoMemory can now exceed the budget by the one step next to the position. After rounds of undo and redo it can exceed it by the two neighbours, one image each, so the checks become budget plus one and plus two image sizes. The existing round trip should still restore exact bytes, and it matters more now that records are reused. A test should also pin down that walking back and forth does not grow the spill file beyond its first writes, and that an edit after an undo drops the stale record.

Beside this, I switch the spill compression to Z_RLE at level 1 to make the remaining writes cheaper. I also extend the benchmark to thirty undos, reporting the resident memory they leave, so both speed and the memory cost of this approach can be seen.